The workspace's upload limit (maxUpload) is also applied when files are read. A file larger than that limit cannot be opened, and so it cannot be edited either, even by an edit that would make it small. Reading should be bounded by its own separate limit. The upload limit should bound only what a write stores. An edit should be judged by the size of the text it leaves behind, not by the size of the file it starts from.

Today a read refuses any file whose size is over the upload limit, with the message "文件大小 N 字节，超过上限 L 字节（配置项 maxUpload）". Edit presumably goes through the same read first. With a limit of 10, a 20-byte file therefore cannot be read at all, and it cannot be trimmed down to fit. That mixes up two things. The upload limit exists to cap what we store. Reads need a cap too, so a huge file is never pulled into memory, but that cap should be independent and larger. I'm giving Workspace::New a separate read limit argument. The read refusal will name the read limit instead of maxUpload, and the existing hostile test moves to that limit with a default of 64 MiB.

For Edit, the check belongs on the result. I compute the new content, compare its byte length to the upload limit, and refuse before writing with "内容超过上限 10 字节", leaving the file untouched. The test should pin down the boundaries exactly. With a 20-byte file and a limit of 10, the read returns the whole file and reports a size of 20. An edit leaving 11 bytes is refused and the file stays as it was. An edit that shrinks the file to 8 bytes succeeds even though the source was 20. Growth to 9 and then 10 bytes is accepted, since the limit is inclusive. The next step to 11 bytes is refused again.